Refused writes can't say which record or value caused the refusal, because their messages have no way to carry details. Also, a refusal from Save is always shown as a warning, even when it is meant as an error. Refusal messages should show their details and use the severity the refusal asks for, the same way everywhere.

At present, the outside writer has a private helper in an anonymous namespace. It shows a WriteRefusal as an error or a warning depending on kind(), with the translated caption and text. RecordPage::saveClick does its own thing and always calls Dialogs::warning, so an Error-kind refusal raised during save looks like a warning. Neither place can fill placeholders, since WriteRefusal only holds ids. I'm giving WriteRefusal a list of arguments, which fill %1, %2, and so on in order. So the display has to live in one shared place, and the Refusal namespace already holds refuse() and the other message helpers. I'll move the helper there as Refusal::tell, forward-declare WriteRefusal in the header, and make both callers use it.

I'm filling each argument with a separate QString::arg call in a loop. This relies on each call replacing the lowest-numbered placeholder still left in the text. With no arguments the text is shown untouched. One known risk is an argument that itself contains "%n", which a later arg call could then substitute into. A test should check that the arguments land in order, that Error kind reaches Dialogs::error, and that Warning kind reaches Dialogs::warning.